Opening a folder asks git where its repository starts, and today that happens on the main thread. On a busy machine git can be slow, and the window stops drawing until it answers. Opening should leave the window responsive. Tabs should still appear in the order the folders were asked for, with the last one asked in front. A folder outside any repository should still get its tab explaining why. The interface should be able to tell when an open is still pending.

Right now `openRepo(const QString&)` calls `RepositoryLocation::topLevel(standardised(path))` inline. It then uses the top-level path, or the asked path when git found no repository, to pick or create the tab and to add real repositories to `RecentRepos`. Because that git call blocks, every open from the picker or a URL stalls the UI. I want to run the lookup through `QtConcurrent::run` on `readerPool()` and let a `QFutureWatcher` report back. The existing body moves into `openLocated`, which takes the asked folder and the answer.

Answers can come back in any order. If I acted on each watcher's `finished` as it fired, a quick later folder could land before a slow earlier one, and the wrong tab would end up in front. So I keep a queue `m_opening` in the order asked. Whenever any watcher finishes, `takeAnswers` drains from the head only while the head has finished. Each entry I take is disconnected and handed to `deleteLater`.

`openingChanged` fires when the queue goes from empty to non-empty, and again when it drains empty. That gives QML and the bench helper a single `opening` property to wait on. Asking for the same folder twice before git answers still gives one tab, because the existing dedup in `openLocated` runs in order.

Tests need to wait for `opening` to fall before they check tabs. They should pin down several things:
- The tab order and the last-asked tab in front when answers race.
- Exactly two `openingChanged` emissions across a batch of opens.
- No sessions exist before git answers.
- A non-repository folder still gets a tab whose status starts "Not a git repository.".

The bench code also needs a helper that spins until the open is done.